The three protocol classes (ModBus, M4 and the 6x protocol, which also carries the relay/GZU packets) each keep their own copy of the same link plumbing. That plumbing is the port pointer, the auto-open and EWrite flags, the repeat count, the packet and byte timeouts, the network address, the last error, the setters that validate these, the pause helper, and the send-a-request-with-tracing routine. The copies are already drifting: the ModBus and M4 code includes the 6x header only to reach ClampTimeout. I want one shared implementation. Each protocol must keep its own defaults and exactly the same validation and tracing behaviour.

Right now TulvModBusProtocol holds FComPort, FAutoOpenPort, FEWrite, FRepeatCount (3), FPacketTimeout (300), FByteTimeout (40), FNetAddr and FLastError itself. It defines SetComPort, which ignores null, and SetRepeatCount, which keeps only 1..24. SetPacketTimeout and SetByteTimeout go through ClampTimeout with ranges 10..9990 and 10..2990. SetNetAddr keeps only values up to 127. It also has Pause and its own SendModBusFrame. M4 and 6x have word-for-word copies of the setters and Pause, apart from their default values. ClampTimeout lives in the 6x source, so the other two reach into Ulv6xProtocol.h just for that. That coupling and the triplication are the problem.

I'll put all of this in a base class, TulvProtocolLink, that each protocol derives from publicly. It takes the repeat count, packet timeout and byte timeout defaults as constructor arguments: ModBus (3, 300, 40), M4 (3, 100, 30), 6x (5, 500, 150). A base class fits better than a free helper module, because the accessors form part of each protocol's public surface, and inheritance keeps calls like proto.SetRepeatCount working unchanged. The send routine becomes a protected SendRequest taking the trace family, the buffer, the count, and a write mode. The mode matters: ModBus, M4 and Relay write byte by byte with WriteByte, but 6x uses WriteBuffer in one call. Collapsing these into a single mode would quietly change timing on the wire, so the base needs Writes::ByteByByte and Writes::Whole.

For the edge cases, SendRequest has to keep the existing order. A null port sets ErrPortWrite. Otherwise it calls BeginRequest, then, if tracing is on, traces dropped bytes before the sent bytes, and on a write failure sets ErrPortWrite and traces an Error outcome. M4 still sets ErrOk after a successful send, so SendM4Frame keeps that line. ModBus's header drops its own fields, Pause and SetLastError, and its comment now points to the base while keeping the note that only GetDevID auto-opens.

Tests should pin down the per-protocol defaults and the setter bounds (24 accepted, 25 rejected; timeouts rounded down to tens and rejected outside their range; address 128 rejected; null port ignored). They should also check the trace sequence and error code on a failed write, and that 6x still issues one buffer write while the others write per byte.